The end-to-end test for the How to Play pages is disabled in the full run. On a page with no highlight bar, the driver decides the screen is at rest by counting white text pixels in every row of the whole screen. The first page's picture lights its keys in the same white as the text on every frame. Under the sanitizers the game draws only a frame or two a second, so no look of that page holds through the rest span. I want a page's resting look judged only on what stays still on it, so the test can run again with the rest.

Today `lookAt` takes only the captured image. It fills `textRows` with a count of pure-white pixels for each screen row. With no bar, `alike` compares those profiles against a tolerance tuned for the crosshair turning over text. `scale` defaults to 1.5, which is full screen at 1920, and `MenuDriver::lookHere` overwrites it afterwards when it knows the window. The profile covers the whole page, including the turning pictures in the panel that light pixels in `kTextWhite`, so two looks at one page can differ by much more than the crosshair explains. No tolerance separates that from a real page turn.

The title does not move. So instead of a row profile I keep a per-pixel text mask of the band above the panel: the window's top 150 game units of 720, where the panel starts at 155. To place that band in screen pixels, `lookAt` needs the window's position and size. It now takes a `WindowGeometry`, defaulting to empty, which means the whole image taken as full screen. It computes `scale` itself from the window's width over `kGameWidth`. That moves `kGameWidth` and `WindowGeometry` into this header, out of the driver and the xdotool helper, and `lookHere` simply passes `geometry_` to `lookNow`.

I prefer this to masking out the picture areas, because the pictures' places vary per page while the title band does not. The band has to be clipped to the screen in case the window hangs off an edge. `alike` should still refuse masks of different sizes before comparing. Titles differ by a few thousand units and the crosshair by well under that, so a tolerance between the two should work. The comment on `alike` and the header's opening note should now speak of titles. The test that was disabled can then be re-enabled, and it is what pins the behaviour down: each Return turns exactly one page, and a page at rest is recognised despite its moving picture.